Every network scan currently ties up two threads: the pool's worker and a separate thread that the worker waits on until the deadline. With many jobs, that doubles the thread count for no gain. Each scan under way should need only one thread besides the caller, and a scan past its deadline should still be reported as an error listing the objects read so far.

Today `ScanInThread` starts a thread for the network scan and waits on it until the whole-scan deadline, so the pool worker that called it sits idle. It wakes either to take the result or to report the scan as given up. So every remote target under way costs a worker thread plus a scan thread. I want the pool to own the deadline instead. `BoundNetworkScan` describes the scan as a `BoundedScan`: `run` does the work on the worker's own thread, `limit` is the deadline, and `late` builds the "given up" result. The pool's caller watches the limits, calls `late` when one passes, and lets another worker take the stuck one's place. I keep `ScanInThread` for running one scan alone.

The awkward part is ownership. The worker can outlive the call, so `run` must own its copy of the environment and its copy of the password, and wipe the password when it ends. `late` runs on the caller while `run` may still be going, so the objects read so far need shared, synchronized state. Both functions should probably hold it through a shared pointer. In the command code, the cancelled and local paths get wrapped in `Unbounded`. Tests should pin down two things: exactly `jobs` extra threads while a round is under way, and a scan past its limit reported through `late` while the others finish on a replacement worker.